The menu tests read the items of a combo box through a small local helper called `entrees`. The project also has an `entrees` namespace for player input, with `entrees::Geste`, `entrees::Phase`, `entrees::InstantPartie` and the `EntreesJoueurs` object. Having a free function and a namespace with the same name is confusing to read. Once the input headers reach this test file, it will probably also stop the file from compiling. The helper should get a name that says it lists a combo box's items. The menu tests should check exactly what they check today.

The menu test file has a helper in its unnamed namespace, `entrees(QComboBox *combo)`. It walks `combo->count()` and collects each item's text into a `QStringList`. Three tests compare that list with an expected one: `FirstStartWithoutSettingsFile`, `ThemeWithEmptyNameLeavesAGapButKeepsNumbers` and `DamagedFilesOpenTheMenuAndLoseNothing`. All three check the `ComboThemes` items, including the "TOUS LES THEMES" and "CHOIX PERSONNALISE" entries. The helper's name is the trouble. In this codebase `entrees` is already the namespace for player gestures, phases and game snapshots, as the FormJEU tests show with `using entrees::Geste`. A function in an unnamed namespace is visible at the enclosing scope. So if this file ever sees the `entrees` namespace, through a header or a shared test translation unit, the names probably collide or make lookup ambiguous. Even without a compile error, a reader sees `entrees(...)` and thinks of player input, not combo items.

I'll rename the helper to `elementsCombo`, which says what it returns. I could have wrapped it in its own namespace or made it a lambda inside each test, but a plain rename keeps the one shared helper and touches the least. Its body stays as it is. The three call sites change to the new name and keep their expected `QStringList` literals unchanged. That includes the empty-name theme case, where the gap is skipped in the combo, and the damaged-files case, where only the two fixed entries remain.

No new test is needed. The same three assertions keep pinning the combo contents, and the file compiling next to the `entrees` namespace is the real check. I should still search the rest of the test sources for any other helper named `entrees` that could clash the same way.